The score-column name check lives only inside this file, so the new score-import code can't confirm that a target field such as "s03" really names a score column before building a statement with it. That check needs to be shared so every statement builder enforces the same rule.

Right now IsScoreColumn sits in the anonymous namespace. It matches "^[sS][0-9]{2}$", and Checked calls it before a score column name is formatted into SQL. The score import from the entry dialog carries a target field taken from m_strSubjectField, and it probably needs the same gate. Copying the regex there would let the two rules drift apart. So I'll move IsScoreColumn out of the anonymous namespace into the file's public scope and declare it in the header beside CheckClass, with a comment saying only such a name is formatted into a statement.

Checked keeps calling it unchanged, so it has to stay declared before that point, and the header declaration covers that. The pattern stays the same: a letter s in either case, exactly two digits, nothing before, and nothing after except possibly one final newline, since `$` also matches just before a trailing newline. A test should pin "s03" and "S10" as accepted, and reject "s3", "s003", "x03", the empty string and names with trailing text.